When a script runs in the query thread, or a query goes to the grid or to a file, SELECT results come back as the driver's text rather than the server's. For some drivers that text is not the true value. Queries run this way should read values as the server gives them, as single queries already can.

Today TQryThread::ExecuteStatement sends every script statement straight to SQLExecDirect on DereviDB.hStmt, inside the BeginExecution/EndExecution window that lets Stop cancel it. RunForServerText already exists and either wraps a select so the server produces its own text, or runs it as is. Script statements never take that route, so their query results can carry the driver's altered values. I'll put the classification in one place in the source-routes code. It skips blanks, comments and opening parentheses, then checks for a whole word SELECT, VALUES or TABLE; queries go through RunForServerText and everything else goes to SQLExecDirect. The thread then calls it in place of SQLExecDirect.

WITH stays direct on purpose, since its body may modify data and a wrap cannot take that. The same call should serve QueryToGrid, through an ExecQuery beside ExecDerevi that shares the error logging, and ExecuteToFile. Tests should cover a parenthesised select, a select that sits behind a comment, a word like "selection" that must not match, and a WITH that must run unwrapped. The SQL_NO_DATA and cancel paths should behave as before.